When the chart is shown in the ASHRAE form, a rectangle dragged on the canvas (for example, to zoom) gets the wrong chart window. It is read as if the chart were in the i-d form. It should cover the same dry-bulb and moisture range the user actually framed.

ChartGeometry::ClipWindow converts the band's corners with ToChartRelative. It then turns them into a window using the i-d layout directly, m_idg.m_fXMin plus the x offset divided by m_layout.m_fXScale, and so on. That mapping only holds on the i-d form. Now that the document can hold another ChartForm, the same pixels mean different states, so a zoom or clip window on the ASHRAE form lands somewhere else. The view already asks m_chart.form().StateAt for the state under a point, so the geometry should do the same.

When m_form is not idChartForm(), I read the moisture content and enthalpy at the top-left and bottom-right corners through the form. I turn each into a dry bulb with chartDryBulb and build the window with chart::windowFor. The temperatures run from left to right. Moisture runs from the bottom corner, clamped at zero with std::max, up to the top corner. This is the same window the i-d chart would give for that region. If either dry bulb cannot be computed, I return nullopt rather than guess. I leave the i-d path unchanged, so existing behaviour and its images stay exact. A test should check that a band on the ASHRAE form yields the dry-bulb and moisture bounds of its corners, and that the i-d window does not change.